The test that maximises a reading inside a large workspace still speaks the old vocabulary: the reading fixture, the old MDI main window class, and readings opened as Form objects. The rest of the suite has moved to the renamed main window and to readings shown as pages, so this test no longer fits. Bring it up to date so that it builds and runs with the rest of the suite. It must keep checking the same promise: when a reading is maximised, its controls stay together, no field grows wider than designed, and only long text boxes grow taller.

Today the test sets up a ReadingFixture and takes the main window as a frmMDI through ReadingFixture::mainWindow(). Each data row's opener returns a widget, which the test casts to Form. It then reaches the surrounding QMdiSubWindow through form->frame() and measures the form before and after showMaximized(). Cleanup calls closeAllForms(). The other tests are switching to MainWindowFixture, a MainWindow type, a free mainWindow(), closeAllWindows() and frameAround(). A reading there is a page, a plain widget, and not a Form subclass. So the qobject_cast to Form would fail, or stop compiling, once the openers hand back pages.

I will not try to keep a Form cast alive. The measurement only needs a QWidget. controlRects walks children, maps them to the widget's coordinates, and drops links by accessible role. drawnRect works on the control alone. None of that needs Form. I will rename the helper's parameter and its comment from form to page, so the wording matches what is passed in. To find the subwindow I will use frameAround(page), as the keyboard focus test does with whatever its opener returns. I will still qobject_cast the result to QMdiSubWindow and verify it, because the test needs showMaximized() on that subwindow. The opener's result gets its own QVERIFY, so a null page fails clearly and does not crash further on.

One condition needs thought. The old wait required the form itself to grow past 1800 pixels wide and 800 tall. The point of the test is that fields do not grow wider than designed, and a page may well not stretch to the full width of the subwindow. It could keep its layout and leave the spare room around it. So I will wait on the subwindow's width passing 1800 and keep the height condition on the page. The following check, that the page ends up taller than its designed size, stays on the page, since growing taller is exactly what the test expects of long text boxes. Whether pages really stay narrow inside a maximised subwindow still needs a look in the page code. But tying the wait to the window is correct either way, whereas tying it to the page could make the wait time out and fail with no useful message.

The setup around this stays as it is. The main window is resized to 1920 by 1080, the test waits for the workspace to be taller than 800, waits for the subwindow to be exposed and processes events. The designed size and rects are captured before maximising, and the maximised rects are captured after. The fault loop that compares gaps between neighbours and field widths does not touch the fixture, so it carries over unchanged. The failure text becomes "the maximised page is no taller".

The class comment changes to match: a reading is maximised, and a page only lets its long text boxes grow. The class keeps its name, tst_MaximisedForms, since renaming it would also mean touching the build entries that list it.

As for what the test pins down, it should still fail if maximising lets a caption drift away from the list it labels, or if a line edit stretches across the wider window. It should also fail if the page does not gain height, because then the check says nothing about vertical growth. The _data rows are not touched here. Their openers probably need to return pages through the new fixture, and that is worth confirming when the data function builds its rows.